Today only the batch tool can turn an estimate into a PDF; the desktop program's save of the estimate sheet cannot. A name ending in ".pdf" should be kept as typed and saved as a PDF document, with the table's column captions repeated on every page. Programs without windows should load Qt Gui only when they actually draw a PDF.

Right now WorkbookPath keeps a chosen name as it is only when FormatOfName recognises ".xls" or ".xlsx". Any other name, "смета.pdf" included, has its last four characters replaced by ".xls", so the save forms can never produce a PDF. The batch tool gets around this with its own IsPdfName check, a ScratchFolder and a direct call into the sheet_pdf drawing. That is a private path the other callers never reach, and it links Qt Gui into the tool for good. I'd rather add Pdf to WorkbookFormat and let SaveWorkbook send a ".pdf" name to a writer module that is loaded on first use. The module starts its own painting support only when no QGuiApplication exists yet. Then WorkbookPath keeps ".pdf" names without any change to its logic, and the batch tool's special handling can go.

The PDF writer needs to know which row heads the table, and the sheet doesn't carry that today. I'll add SetRepeatedRow and RepeatedRow to Sheet, set to kEstimateHeadingRow at the end of Build, and have the workbook writers ignore it. The header comments need updating too. Tests should check that "смета.pdf" and "Смета.PDF" keep their names, and that both the with-charges and without-charges variants report kEstimateHeadingRow as RepeatedRow while a fresh Sheet reports 0.